The stabilize command's tests and the GStreamer element's tests each carry their own copy of a generator for a shaky synthetic clip: a grainy textured scene seen by a camera moving a few whole pixels per frame. The two copies have drifted apart. The command's copy also never keeps the camera inside the scene, so a long clip could walk off its edge. The command test file also owns general helpers for running the program and checking one-line failures. I want one shared, bounded generator with the command helpers reusable, and the existing tests expecting exactly what they expect today.

Today the command test builds its clip in a local `shakyClip(frames, seed)`. It cuts 160 by 120 windows out of a fixed 300 by 240 scene, starting at column 60 and row 50, and adds a random step of -3 to 3 on each axis. It records each step in `stepX` and `stepY` and spaces the frames 25 to 50 milliseconds apart. Nothing clamps the position. Over the 400 frames of the interrupted-run test, the random walk has room to leave the scene. The `copy_n` would then read outside it. The element test has a near twin: a scene 80 pixels larger than the frame, a start at 40,40, positions clamped to 0..80, and steps worked out afterwards from the positions. It has no timestamps and no `media::Clip`.

The shared version belongs next to `writeClip` in the media helpers, since it produces a `media::Clip` and both test binaries already link those. I take the element test's shape: a margin of 80 around the frame, a start in the middle of the margin, and clamped positions. To that I add the command test's variable frame gaps. I store the camera's corner per frame and work each step out from consecutive positions. When clamping stops the camera at an edge, the reported step is then the motion that really happened, not the motion that was drawn. That matters because both tests compare the measured whole-pixel motion to those steps exactly. Storing drawn steps beside clamped positions would make them disagree at the edges. Step 0 is zero by definition.

The command test also needs its width and height to be arguments now, so it passes `kWidth` and `kHeight` in. Those constants, `kProgram`, `scratch`, `exists` and `expectOneLineFailure` are not specific to this test. I move them into a small shared header for command runs so another command test can use the same scratch folder and the same one-line failure check. This file then brings them in with a using-directive, and its test bodies barely change: `shaky.stepX[t]` becomes `shaky.stepX(t)`, and the local random and synthetic includes probably go, though that still needs a check. The element test drops its own generator and its `steps` helper, and reads `shaky.clip` for the frames.

The frames will change under the same seeds. The scene size differs from the old command clip, so the grain draws use up a different amount of the random stream, and the start position moves. I don't see a reason to keep the old pictures. The tests assert relations between the clip and the output, not fixed values, and the fine grain still gives every patch something to register on.

Clamping brings an edge case of its own. A camera pinned at the margin for several frames produces zero steps. The tests that count how many frames moved should still pass with walks this short, but the 400-frame run is where it would show.

The shared media helpers are gaining other things at the same time: a container field defaulting to Matroska, a pixel format taken from the codec, and a file-size limit on `runProgram`. Defaults keep the current callers unchanged. The tests should still pin down that every frame's motion-table step equals the generator's step from positions. The element messages must match the same steps in every mode. The long interrupted clip must build without ever leaving the scene.